Right after the window appears, the program decodes every picture in the help, about and calculator screens, though the duel screen shows none of them. A picture should be decoded only when its screen first opens. Screens the user never opens should then cost no picture memory.

Today the constructor queues DecodePictures with a zero-delay QTimer::singleShot. That decodes every storedPixmap label in the whole window on the first turn of the event loop. The picturesDecoded_ flag makes later calls do nothing. The three click handlers also call it, to cover a screen opened before the timer fires. The result is that start-up pays for all the pictures anyway.

Instead I install an event filter on HelpPanel, AboutPanel and PCalcOfBattleChars. On a screen's first QEvent::Show, the filter removes itself and decodes only that screen's labels, and then passes the event on to QMainWindow::eventFilter. Tying the work to the Show event rather than to the click handlers covers every path that makes a screen visible, so the handler calls and the flag can go. Removing the filter makes each screen decode once. DecodePictures becomes static and takes the screen. The test should check that a picture's pixmap is null at start-up. It should then click the screen's opener and check that the label is visible and its pixmap has the expected size.